The ebook build benchmark reports a single peak-memory figure for the whole child run. That number covers both loading the source book and building the output jars, so when peak memory misses its target there is no way to tell which phase is responsible. I want the report to also show how much memory had peaked by the end of the reading phase, alongside the existing overall peak. That way a regression can be pinned to either parsing or building without extra profiling runs.

The child process times the read phase, recording `read` from the timer before calling `BuildEbook`. It then prints key/value lines: read, end, cpu, peak and jar paths. `peak` comes from `peakKiB()` sampled only after the build finishes, so it is the high-water mark of the whole process. The parent's `runChild` parses those keys into a `MakeRun`, and the summary prints "peak memory" against `memoryTarget`. The phases cannot be separated in that output.

Because `peakKiB()` is a high-water mark, I can sample it right after `read` is captured, before `BuildEbook` runs. That value is exactly the peak reached by the end of reading. I don't need to reset anything or run the read phase on its own. I'll emit it as a new `peakread` key. The key must be distinct from `peak`, and the parser matches keys exactly, so the two can't clash. `MakeRun` gets a `peakRead` field in KiB next to `peak`. The parent appends "after reading" plus `mib(...)` to the peak-memory line, converting KiB to bytes by multiplying by 1024. I assume that matches how `peakBytes` is fed into `mib`. That's worth confirming where `peakBytes` is computed.

I'm only reporting this value, not gating on it, so the met/MISSED logic for `memoryMet` stays as it is. One edge case: if a child never emits `peakread`, the default of 0 prints harmlessly. A check should confirm that `peakRead` never exceeds `peak` for the same run, and that the parsed value round-trips from the child's output into the summary line.